The program's book icon looks blurry on screens running above 100 % scaling. Today the icon is a fixed set of small bitmaps, so at 150 % or 200 % it is stretched up from a smaller picture. This affects the window icon and the book picture in the About and Help boxes. The book should be drawn at whatever pixel size it is shown at, so it looks as crisp at 200 % as at 100 %. It should keep its logical size, and the window manager should still be offered the usual standard sizes.

Right now programIcon() builds a QIcon out of pixmaps from bookPixmap() at 16, 24, 32, 48, 64 and 128 pixels. Each pixmap is drawn with a painter scaled from a 32-unit design. When Qt needs the icon at a size it has no pixmap for, including the device-pixel size on a scaled screen, it takes the nearest pixmap and scales it. That is where the softness comes from. The drawing itself is vector paths, so nothing stops it from being drawn at any size.

My plan is to split the drawing from the pixmap. paintBook(QPainter&, side) will draw the book into a square `side` wide starting at the painter's origin. It wraps its scaling and render hint in save/restore, so callers keep their painter state. A small QIconEngine subclass then paints on demand. paint() centres the largest square that fits in the rect and draws into it. actualSize() returns that square. pixmap() renders a fresh transparent pixmap at the square actualSize() gives for the requested size. clone() returns a new engine, because the engine has no state. availableSizes() still lists the old six sizes, because window managers read that list when they pick a window icon. I could keep the pixmap list and just add more sizes, but no fixed set covers every scale. An engine covers them all with a few lines.

There are edge cases to handle. A non-square request gets the largest centred square, which is what an icon built from square pixmaps would return, so callers that ask for a rectangle still get something sensible. The offset uses integer halves, which is fine at pixel granularity. With a size of zero, actualSize gives an empty QSize and the pixmap is null. That is acceptable.

The test should show each dialog (the About box's picIcon and the Help box's Picture1) and check that the label's pixmap has at least as many device pixels as its device-independent size times the label's devicePixelRatioF. It should also check that the logical size stays put: 112 wide, no taller than 120, and matching the label's size. It should run at 100 %, 150 % and 200 %. The dialogs also have to request their pixmap with the screen's ratio for the test to pass; I still need to check how they call programIcon().